When decrypting an encrypted folder archive, sometimes the decrypted tar gets written out but then is not unpacked. This happens when the target folder already exists, or when unpacking fails. The user is never told that the plaintext tar is still on disk or where it is. They should be told its path so they can unpack it elsewhere or delete it.

Today UnpackDecryptedTar has two paths that leave the tar behind. First, if the folder named after the tar already exists, it reports only FolderExists and refuses with kTargetKept. Second, if archive::UnpackFolder fails, the result goes back unchanged. In both cases decrypted plaintext stays next to the source silently. The existing-folder test already checks that the tar survives, so the silence is the gap, not the keeping.

I'll add a TarKept message naming the path. On refusal I append it to the FolderExists text. After unpacking, I report it only when the result isn't Completed() and the tar still exists on disk. The tar may already be gone, for example through a later cleanup path, and then claiming it was kept would be false. I also append the text to unpacked.reason so callers see it, not just the prompter. The CLI test should then check that stderr contains the kept message with the folder_.tar path.